The checks that a file name with a double quote or a line break cannot be put into a quoted command line, and that such a name is refused with an error naming it, sit among the open-command tests. That function builds lines for command files, not just for open. The table of cases should live with the command-file tests. The open-command test should keep only what belongs to open itself, so that each suite covers its own code.

Today the OpenCommands test NamesNoCommandLineCanCarryAreRefused does two things. It runs NKPathCommandLine over a table of names. Plain and blank-holding names come back as open "…". A double quote, a line feed or a carriage return leaves the line empty, returns false and logs "File name contains a double quote or a line break: " with the name. The test then checks that opening a quoted name whose type is found does not open the file named by its first part. Only the second part is about open. The first part tests the line building from commands/nk_command_path.h, which is why the open test file includes that header.

I'll move the table loop unchanged into the CommandFiles suite, next to QuotedNameMayHoldBlanks, and include nk_command_path.h there. That fixture probably offers the same m_Capture with Clear and Contains, but I still need to confirm it. The cases stay the same. "old" is preset in the output to show the refusal clears it. The expected message is cut at the first line break, because the name breaks the logged line too. In the open test I'll drop the loop and the include. I'll rewrite its comment to say it covers only the refused open of a quoted name, and that the line refusals are tested with the command files. The beam-based part that follows stays as it is.